The Newton-on-Bullet layer is getting a second kind of joint: a grab that holds a body with a point-to-point constraint. Two things need to work for it. Moving a body's centre of mass must keep a grab's pivot on the same material point, as it already does for hinge frames. Destroying a body must also take every kind of joint attached to it, not only hinges.

Right now NewtonBodySetCentreOfMass calls shiftHingeFrames after it updates the velocity. That function walks the world's joints touching the body and dereferences joint->hinge. Once a NewtonJoint can hold either a hinge or a grab, with exactly one of them set, that dereference breaks for a grab. runHingeCallbacks has the same assumption, so it also needs to skip joints that have no hinge. I'm renaming the shift to shiftJointFrames and giving it a grab branch. That branch moves only pivot A, because pivot B is the world-space target and does not hang on any body's centre of mass.

In this file, only the call site and the NewtonDestroyBody comment change. Its "hinges go with it" becomes "joints". Whether destroyJointsOf really removes grabs as well still needs a look. A test should grab a body, change its centre of mass, and check that the world pivot stays put. It should also destroy a grabbed body and check that nothing is left dangling.